Caller names from drop files are cut to 25 characters before they reach the score file. Ordinary long names lose their ends: "Bartholomew Featherstonehaugh" becomes "Bartholomew Featherstoneh". A caller who played under a release that kept the whole name no longer finds their own record, so they show up as a newcomer and their standing is split in two. Names of realistic length, at least 32 and 41 characters, must stay whole. Only a name without any bound, such as a 1 MB line, should still be cut before it is stored.

Today `kMaxCallerName` is 25, and its comment explains why: it is what every screen and bulletin shows whole, and the size of PCBOARD.SYS's name field. The drop-file tests enforce this. A 1 MB alias comes out as "A" followed by 24 lowercase a's. A 27-character DOOR.SYS name is cut at the blank before 25. A DORINFO first and last name is joined and then chopped mid-word. A final assertion pins the constant at 25. The bound serves two purposes at once: it protects against unbounded input, and it makes names fit the display. That coupling is the cause of the problem.

Display width should not decide identity. The score file is where a returning caller is found, and a record saved earlier under a longer name cannot match a 25-character cut. Each list on screen already cuts a name to its own column, so the screens do not need the stored name to be short. What remains is the defensive job. For that, I raise the bound to 80, which is one line of the caller's screen and what the league carries. That is far past any name a board gives, and the screens show at most 41 characters. I considered removing the bound entirely, but a 1 MB line would then land in the score file. I also considered keeping 25 and matching stored records by prefix, but that would make lookups ambiguous. I rewrite the constant's comment to say the bound only stops a name without bound.

The edge cases stay the ones `CallerNameToKeep` already handles. The cut still prefers a blank: 79 B's followed by " CD" should yield the 79 B's alone, not a fragment ending in "C". Leading padding and a TAB still go, so the SFDOORS case with 30 blanks before "BOB" and a TAB still gives "Bob". PCBOARD.SYS keeps its own 25-byte field, and that case must still read the whole field unchanged. The unbounded cases now expect 80 characters. The alias comes out as "A" plus 79 lowercase a's, and the CALLINFO real name as 80 A's. In every case the lines after the long one must still count, with minutes left at 60 and each stored line within 1024 bytes.

I rename the test to say that names are kept whole up to a line of the screen. The header comment will state that 32- and 41-character names survive. I add those two cases explicitly, one through DOOR32.SYS and one through DOOR.SYS with a hyphenated surname. The DORINFO case now expects "Bartholomew Featherstonehaugh" whole. The check against `kMaxCallerName` and the pin to 25 go. The exact expected strings already bound the length, and pinning the constant again would only repeat the header.

Elsewhere, the remote-visit test that feeds a 1 MB alias says "the scoreboard's 25 characters" in its comment, which must become a screen line's 80. Anything that sizes a buffer or column from `kMaxCallerName` probably needs a look: the sysop status bar and the text scoreboard must cut to their own widths rather than relying on stored names being short. I also want to check that nothing in the league or bulletin writers assumes 25.

In the same file, the `Read` helper writes the file under its disk name and reads it by an upper-cased path. Paths are now kept as the BBS spelt them rather than in command-line capitals. So that helper's comment should stop saying the command line hands the path over in capitals. Instead it should say the capitals are how a DOS-minded BBS may name the file. The test still proves that the lookup on disk ignores letter case.